The fake account client used by the sync tests always answers push (PubNub) configuration requests with a local fake reply that the test must complete by hand. Tests that run against the fake API server need these requests to reach that server instead, so push setup can be exercised end to end.

Right now requestPubNubConfig always builds a FakeJsonReply on the calling thread, records it in configRequests under the mutex, and leaves the test to find and finish it. That works for unit-style tests. But the client can already route signed requests to a fake API server through the api member, and push configuration cannot follow that path. So a server-backed test has no way to get a real config reply.

I could hard-wire the method to go through api whenever it is set. But then every server-backed test would get a config request, and how it is formed would be tied to one server. A settable callback, a std::function returning a JsonNetworkReply*, is more flexible. The test decides where the reply comes from. When the callback is empty, the current fake-reply behaviour stays as it is. When it is set, the reply it returns is not added to configRequests, and the comment should say so. Tests should check both modes: the queued fake reply when the callback is unset, and the source's reply coming through when it is set.